Replay scripts can press and drag on a plot, but they have no way to let the mouse button go, so a drag never finishes during replay. A recorded session that ends a drag, for example to finish a zoom or a move, cannot be reproduced. Replay needs a command that ends the drag the same way the GUI does when the button is released.

Today `runLine` dispatches "drag" and "hover" to `runMove`. `runMove` calls `form.mouseMove` or `form.mouseHover` on the form, but nothing ever calls `form.mouseUp`. In the window, `FormCanvas::plotReleased` calls `m_form.mouseUp()`. So in a replay, whatever the form does on release never happens. I considered folding release into `runMove` as another word. But release carries no plot name and no coordinates, so it does not fit that handler's argument checks.

I am adding a separate "release" entry to the handler map. It points to a new `runRelease`, declared in the header beside the other handlers. The handler takes no arguments and returns "release takes nothing" when the word count is not exactly 1. Otherwise it calls `form.mouseUp()` and returns an empty string. I am also wrapping the GUI's release lambda in `handle(...)`, the way I assume the other canvas handlers are treated, so both paths go through the same error handling; I still need to check what `handle` does. A test should replay a press, drag and release and check the resulting form state. It should also check that "release" followed by extra words produces that error.